On a very large mesh where one vertex sits in the same corner slot of a huge number of faces (the centre of a giant fan), the shading of that group's corners can go wrong. In the path that sums big groups, the offset into the copied normals is worked out in 32-bit arithmetic. Past roughly 715 million faces it overflows and reads or writes the wrong place. Groups that size must shade correctly and give exactly the same bits as the defining pair scan. The two entry points, which repeat the same face-normal setup, should share it.

Both entry points now build a per-face table of normals before calling `smooth`. `smoothCornerNormals` copies `faceNormal` out of each face on threads, next to the corner copy. `fillFaceTable` computes `unitNormal` from the vertices. Then `smooth` sorts the corners into groups (v, k). It sums small groups corner by corner while writing the face records. For each group bigger than `fewFaces` it copies the non-zero normals into `room` and hands them to `addNormals`, which runs a block of corners down that copy at once, a lane each.

The fault is in that big-group path. `Sums::count` is an `std::int32_t`, and so is the loop counter `q` in `addNormals`. `3 * q + c` and `3 * s.count++` are therefore computed as 32-bit ints. A group can hold nearly `faceCount` faces, which goes up to the 32-bit limit. Once the count passes about a third of that, `3 * q` overflows. That is undefined behaviour, and in practice it gives a negative offset into `room`. The fix is to make `count` and `q` 64-bit, so the index arithmetic is done in `std::int64_t` everywhere it touches `room` and `xyz`. `count` still never exceeds `group.size`, so nothing else about the bounds changes. The comparison `q < s.count` keeps its meaning.

While I am in `addNormals`, I want to drop the round trip through a plain `double sum[3][lanes]` and `std::memcpy`. I can index the vector lanes directly as `acc[c][i / width][i % width]`. `width` is the number of doubles in a `Vector`, and `vectors` is `lanes / width`, which equals the old `lanes * sizeof(double) / sizeof(Vector)`. `acc` is value-initialised to zero, so lanes past the end still start from zero and are thrown away. The order of additions per lane is untouched, so the bits cannot move. `<cstring>` then has no remaining use in this file.

The normals table also belongs inside `smooth`. Each caller allocating and filling it is duplication, and the only difference is where a face's normal comes from: `unitNormal` on the vertices when `vertices` is given, otherwise the face's own `faceNormal`. `smooth` will allocate it first, alongside `sortCorners` and `room`, so every allocation is done before any face record is written. That matters for `smoothCornerNormals`, where the faces are both input and output: a failure must leave them untouched. It fills the table in one threaded pass with `forFaces`, then goes on to the existing write pass. `smoothCornerNormals` then only needs the corner copy for `minmax_element`, and a plain loop does. `fillFaceTable` keeps its empty-mesh early return, folded into the return expression. Inside `smooth` the normals are a `Table`, so the references become `&normals[...]` and `normals.get()`.

Edge cases: `faceCount <= 0` must still return true without allocating. A failed allocation of the normals, the sort or `room` must still return false before any face is touched. Degenerate faces still go into `s.zeros` rather than `room`, starting from -0, so a group whose other normals all sum to -0 keeps that sign. That rule should still hold once the count is 64-bit.

Testing a 715-million-face group is out of reach in a unit test. So I lean on the existing same-bits-everywhere checks, which must still pass at every lane width and thread count. I also add a signed-zero mesh biased to negative zeros: unit normals with x = -0, and +0 in only one zero in 20. Many big groups then sum x to -0, which pins down the direct lane indexing and the zero handling. The overflow itself is best checked by reading the types.